Several source files each sort floats or doubles in IEEE total order, and each does it its own way. There are separate bit-twiddling key helpers and direct std::strong_order calls. We want one shared ordering that every site uses, so the copies cannot drift apart.

In automation, normalize_points stable-sorts points by position with a file-local total_order_key(float). That helper bit_casts the float to uint32, flips every bit of negatives, and sets the sign bit on positives, so unsigned comparison follows IEEE 754 total order. Other files have the same logic for doubles. Level_profile uses an unsigned 64-bit key, region_spectral_profile uses a signed 64-bit key with an XOR, and two more sites call std::strong_order directly. These are all meant to be the same order. Keeping several hand-written copies is where a sign or NaN mistake would creep in unnoticed.

I'll include a shared cadrel/total_order.h and call total_order_less(a.position, b.position) in the comparator. The local key and the <bit> include can then go. The header must offer total_order_less for both float and double, and it must work when passed bare to std::sort and std::ranges::stable_sort. That probably means a function object rather than an overload set. Tests should pin down the order: negative NaN < -inf < -0 < +0 < +inf < positive NaN. They should also check that normalize_points keeps equal positions stable.